The PgDn scroll report gives only the key count, the slowest key and the mean time. One bad key dominates "slowest", and the mean hides stutter. Users want to see the tail of key latency and how many keys felt sluggish. That tells a rare hitch apart from steady jank.

PrintRun currently prints one line for page-down runs, built from run.pageDown's keys, slowestMs, meanMs and reachedEnd. That isn't enough to judge smoothness. A single outlier sets slowestMs, and meanMs averages away repeated slow keys. So I need tail percentiles and a count of keys above a threshold a user would notice; I pick 20 ms. ScrollByPageDown already times each key, so it can keep the times, sort them once at the end, and fill p99Ms, p999Ms and keysOver20Ms in PageDownFigures. The printer should only format the figures, not compute them.

In PrintRun I'll bind run.pageDown to a local reference so both lines stay readable. I'll add a second line for the percentiles and the over-20 ms count, and keep the existing line's wording. For an empty run, the percentile helper should return 0. With few keys, p99.9 is effectively the maximum, which is fine. A test should pin nearest-rank indexing on a small sorted set, the strict "> 20" comparison, and the zero-key case.